The password generator dialog cannot be translated. Its window title, the character-class checkboxes, the buttons, the form captions and the strength readout are all fixed English strings. The strength text the dialog sets at run time cannot be translated either, and neither can the name it gives a screen reader. Other dialogs and the main window are being made translatable, so this dialog should be too. Every piece of user-facing text in it should reach the translation system, keeping its mnemonic ampersands and its numeric placeholders intact. That way a localized build shows the dialog entirely in the user's language.

Right now PasswordGeneratorDlg builds all of its visible text with QStringLiteral. That covers the title "Generate Password", the five checkbox labels, the Copy, Regenerate and Close buttons, the Length, Characters, Password and Strength captions, and the strings regenerate() sets on m_strength and as its accessible name. QStringLiteral produces a compile-time string that never passes through QTranslator. Lupdate doesn't extract it either, so no .ts file can offer it to a translator. That is why the dialog stays in English no matter which translator is installed.

The fix is to route each string through tr(). The dialog is a QDialog subclass and these calls are all inside its own member functions, so tr() uses the dialog's class name as context. The other dialogs being converted use tr() in their members too. I only reach for QCoreApplication::translate with an explicit context where tr() from the enclosing class would not give the context the strings belong to. That happens in places like a free helper's default argument or a table of command strings, and none of them occur here.

Several strings need care. Mnemonics such as "&Upper case", "Lo&wer case", "C&opy" and "a&void look-alike characters" stay inside the source text, because translators have to choose their own accelerator letters. The symbols label "&Symbols (!#%&&…)" keeps its doubled ampersand, and the existing comment explaining it still applies. I want translators to see that literal text. The strength readout uses "%1 bits" with arg(std::floor(bits)), and the accessible name uses "Strength: %1" wrapped around the label's current text. Both keep their placeholders, so a translation can reorder words around the number. The accessible name is built from m_strength->text() after that text is translated, so it comes out in one language. I also collapse the two-branch conditional into a single line.

The "&Close" button sits in a row of plain QPushButtons, not in a QDialogButtonBox, so Qt won't supply a translated label for it. It needs tr() the same way the Expiring dialog's close button does. Strings that aren't user-facing stay as they are. Whether this file is already listed in the project's translation sources, and whether the source encoding carries the "…" character through lupdate correctly, probably still needs a look.

Nothing about behaviour changes under the default English locale. Every tr() call returns its source text unchanged when no translator is installed, so layout, mnemonics, focus order and the any/none logic in regenerate() stay the same. Copy is still the default button, and the strength bar still hides when no class is chosen.

A test should pin down that the English texts are unchanged with no translator loaded. That covers the window title, each checkbox and button label including its ampersand, and the strength text for a sample selection. It also covers the "Choose at least one kind of character." message when every class is cleared, and the matching accessible name. A second check could install a small QTranslator with an entry under the PasswordGeneratorDlg context. It would confirm that both a label and the "%1 bits" readout pick up the translation with the number substituted.